The CLI can print frames only as text or candump lines, never as signal values from a DBC database, either live or from a saved log. Users want a signals format for monitor with a DBC file, and a decode command for logs. Standard output must carry only the decoded lines so they can be piped.

In CCliSession, SendCommand's switch skips the commands that run without a session, such as PORTS and CONVERT. When DECODE joins ECliCommand, it has to be listed there as well, because main handles decode before any session or module is opened. AppendEvent currently sends events to m_pErr when the format is CANDUMP or the command is STATS, and to m_pOut otherwise. A SIGNALS monitor would therefore mix its status lines into the decoded output. I'll add SIGNALS to that aside test rather than invent a separate flag. The rule is the same as for candump: standard output holds frames only.

The database itself reaches the printer through SetDatabase. The session needs that call, but the routing decision stays in AppendEvent. CFramePrinter falls back to candump lines when SIGNALS has no database. That fallback is probably unreachable, because the parser rejects signals without --dbc. A test should pin down that events under monitor --format signals go to stderr and that stdout receives only signal lines.